The FileLockIsAsOpenAsItsFile test only works when run as root. It chowns the model file to group 100 and expects the lock file to carry that group. A non-root account cannot do that, so the test fails for any developer running the suite as themselves. The test should also pass when run as an ordinary user, while still checking what matters in that setting.

The test gives the model file mode 664 with group 100 and asserts the chown succeeds. A child process then creates the lock with umask 077, and the test expects the lock's mode and group to read "664 100". After that, inAnotherAccount takes the lock. The final part writes a lock file that only its owner can read or write and checks how another account copes with it. Without root, chown to an arbitrary gid fails, so the first assertion stops the test. I'll pick the group by effective uid: 100 under root, otherwise the process's own getgid(), which any owner may chown a file to. The expected string then has to be built from that same value, not hard-coded.

Without root, inAnotherAccount probably runs as the same user. I should still check this in that helper. The first take and the removal of the lock still make sense then. The owner-only lock scenario does not, because the "other" account owns the file and can simply open it. I'll return early there when not root, with a short comment. I won't try to fake a second account. The mode and group checks stay, so the test still confirms the lock copies the file's permissions and group regardless of umask.